The K-line family's shared download header still declares the ISO 14230, KW1281 and J1708 download plans. That ties the shared layer to those three consoles. Each console's plan should be described together with the rest of its setup, so that adding a console to the family needs no edits to the shared code.

Right now the download header declares Iso14230DownloadPlan, Kw1281DownloadPlan and J1708DownloadPlan, and the source builds them out of the download_steps groups. The three plans differ in which groups they use and in the order of the groups. KW1281 puts Register3C before FrameTimes. J1708 writes 0x42, 0x44 and 0x45 by hand, calls BusAndFrameCheck with false, and skips the init and slow-init blocks. The panel config's kind field and the per-console default images have the same per-console branching. Those are also moving out into each console's profile, in kline_profile.h. So the shared download code should keep only the step groups and RunDownload. I will drop the three plan declarations, their definitions and the `using namespace` line, and reword the comment on download_steps to say the plans live in the profiles.

The plan bodies have to reappear in the profiles exactly as they are now, or the register order written to the device changes. That is a quiet regression: it probably would not fail to compile. Anything that still calls the old functions needs to switch to the profiles. A test should pin each console's plan as its exact sequence of steps, including the Register3C position and the J1708 subset, and compare it against the old plans.